Two problems show up when a run pours many rows into the result list. In the sorted modes, the background merge of new rows often sits idle. It has to wait until the list is next refreshed, which happens only every quarter of a second, so sorting falls behind the incoming rows. When a run is stopped, whatever rows are still backed up after a short window are dropped, so the list quietly loses results. Stopping should still return the window to idle quickly, but every row should arrive. Views should not be notified more often than they are today.

Today `publishLater` arms the notice timer for `kNoticeGapMs` (250 ms), or `kHurryPollMs` once a run has ended. Apart from `hurry`, which calls `publish` directly, that timer is what calls `m_store.advance`. A merge that finishes on the store's helper thread therefore cannot be taken in until the next notice. Only then can the next merge start. The helper spends most of each quarter second waiting on the model rather than on work. On the drain side, a prompt ending moves rows for a fixed budget and then drops the rest of the backlog.

Shortening the notice gap would keep the helper busy, but every notice makes views and screen readers look again, and that is exactly what the gap exists to limit. So I want to separate "keep the store moving" from "tell the views". The timer will poll at a short `kPollMs`. `publish` will check whether a notice is due: it is due when waiting, when hurrying, when no notice has been given yet, or when `m_sinceNotice` has passed `kNoticeGapMs`. If none of those holds, it only calls `advance` with `show` false and re-arms the timer. That lets the store take in a finished merge and build the next one on it without the views seeing anything. `m_sinceNotice` restarts whenever the shown count grew or rows were newly placed. `clearRows` and `setSortMode` invalidate it, so the first rows after a reset appear at once. `allShown` depends on `settled`, which must now also count merged-but-unshown rows. Otherwise polling could stop while such rows are waiting. That dependency needs a check.

For the stopped run, the drain will hand its whole backlog to a new `adoptBatches`. The model passes each batch to `m_store.adoptRows` by move, so no bytes are copied and the size of the backlog does not matter. It then calls `publishLater`. The drain calls `hurry` right after, which shows what is placed and places the rest as soon as possible. The span-based `appendBatches` stays for the normal path.

Tests should pin down three things. Adopted batches give the same list as copied ones in every mode, and they stay readable after a clear through a snapshot. Views receive no more than one insert notice per gap while merges still advance in between. The first batch after a clear or a sort change is announced immediately.